Every append to a store's data file currently takes the store-wide append lock and waits for it, even on systems that can themselves put a write at a file's end as one step for every writer, in any process. On those systems the lock adds waiting, can time out into an I/O error, and serializes writers for no gain. Appends should instead rely on the system where it offers atomic end-of-file writes. They should keep the lock only where it does not, with the same promise as before: two appends never land at the same offset, and each reports where it began.

Right now `AppendData` builds a `RangeLock` on `m_dataFile` at `kAppendLockOffset`, waiting up to `m_lockWait`. If the lock is not held it returns `LEX_E_IO`. It then calls `SeekEnd` to learn the end, rejects an end above `UINT32_MAX`, and writes the bytes. The lock is what makes finding the end and writing there a single step for every writer of the store. `OpenFiles` opens both the data and index files with the same access, `ReadWrite` when writable. The data file, though, is only ever appended to. On POSIX a descriptor opened with `O_APPEND` already gets that single step from the kernel, so the lock there costs waiting and a possible timeout, and protects nothing.

I plan to give the data file its own access mode, distinct from the index file's: read anywhere, write only by appending. The file layer gains an append call that reports the starting offset, plus a query for whether appends are atomic. On POSIX the mode adds `O_APPEND`. There the append is one `write`, with the offset read back from the position afterwards; a short write counts as failure, since the remainder could land after someone else's bytes. Windows says appends are not atomic, opens with write rights, and the default append is seek-to-end then write. `AppendData` takes the atomic path only when `size != 0` and `AppendsAtomically()` holds. Otherwise it keeps the existing lock, seek and write path unchanged. A zero-length append through `write` would not reliably report an offset, so it keeps the lock path. I could have added an append lock that is cheaper to take, but that would still serialize writers. Letting the system do it is both simpler and stronger.

One edge case changes behaviour. On the atomic path the bytes are in the file before I learn the end. If `end > UINT32_MAX`, I return `LEX_E_IO` and the bytes stay in the file, but nothing names them. That matches how the data file already tolerates unreferenced bytes. I'll say so in a comment rather than try to truncate, because truncating could cut another writer's append. The check itself is the same comparison as before, just applied after the write.

Other pieces have to follow. The crash-simulating test file system must record appends at the offset they actually landed, and update its tracked position. When it is told appends aren't atomic, it should map the append mode back to plain read-write, so the locked path still gets exercised. In `BuildIndex`, the live count over `m_added` now goes through its own `CountIf` rather than `std::count_if` over its iterators. `m_added`'s type probably changes alongside, and I need to check that its other uses still compile.

The file-level test should open two handles in the append mode and alternate appends between them. Before each append it should seek each handle somewhere arbitrary, to show that position doesn't matter. It should check that each reported offset equals the end at that moment, and that reading the file back gives the concatenation in order. Store-level tests should run with atomic appends both on and off, so both branches of `AppendData` stay covered.